When a print profile is loaded and FontStp.txt gives no font name, nobody hears about it. The print simply goes ahead with whatever the font reader falls back to, and the operator is left guessing why the output looks wrong. Whoever resolves a profile should be able to collect a notice about this, as the settings readers already do for lines they misread. While here, the Italian error messages should use "è" instead of "e'".

Today CaricaProfiloStampa fills NomeFont by calling LeggiNomeFont(c.folder), and that call has nowhere to report a FontStp.txt with no usable name. The saved-filter reader already takes an AvvisiImpostazioni pointer and records notices, each with the file and a line number. So the font reader probably needs the same optional notices argument, and I would pass it the context's collector. I would carry the collector inside ContestoStampa as an AvvisiImpostazioni pointer that defaults to null, meaning nobody is told. I prefer that to a new parameter on CaricaProfiloStampa. The context already bundles folder, env and numeroHotel, so callers that build a context keep compiling, and only those that want notices set the field. The header comment for ContestoStampa and CaricaProfiloStampa needs to say this too.

A null collector must leave behaviour exactly as it is now. The messages in lunghezzaPagina and in the control-code check now spell "non è"; any test that compares those texts has to change with them. Every caller of LeggiNomeFont still needs a look. A test should check two things. First, a profile loaded with a collector over a FontStp.txt that names no font gets exactly one notice for FontStp.txt. Second, a file that does name a font adds nothing, and a null collector raises nothing.